The video tools judge still skips "film.mkv speed 2" as a known fault, "styled subtitles flattened", which is now mended. That row should be judged like any other, so that a regression in subtitle styling under speed changes gets caught instead of staying skipped.

Today this judge passes a knownFaultRows table with one entry to both Judge::sourcesOf and Judge::addRows. addRows leaves any matching row out of rows and adds it from the known table with its fault. skipped() then reports it as "known fault: …", so it is never judged. The shared header is dropping the faultsMended switch, and sourcesOf and addRows now take std::span with an empty default for the known faults. That makes a fault-free table the natural case, and the other judges drop their known tables the same way.

So here I delete knownFaultRows and call sourcesOf(rows) and addRows(rows). Keeping an empty array would not fit the old template anyway, and it would be noise. "film.mkv speed 2" is probably already among rows, but I still need to check that, so the row stays covered. Once it is, the judged row must pass rather than report a skip.